Some xlsx workbooks ask to be recalculated when opened, as xlsxwriter writes them, and their formulas hold 0 only as a placeholder. The shared cell cases should include such workbooks so these cells are checked to be read as formulas and not as 0. The TlAcImport test that puts every case into one workbook has to keep passing once those cases are in the list.

TlAcImport's EachKindOfCellIsTakenOrListedWithWhatItShows takes a const reference to rawbook::CellCases() and puts every case into one workbook, arranged by part, band and row. Each CellCase now carries a recalculate flag. That flag belongs to the whole workbook, because the rawbook::Xlsx helper writes the recalculate-on-opening setting once per package, not once per cell. If a recalculate case sits in the shared workbook, either every cell is read as if the workbook were recalculated, or that case is read without the setting it needs. Both break the expected reads.

So I will copy the cases into a local vector and leave out those with recalculate set, and the places are then computed from that filtered list. I will not add a second workbook here. The per-cell tests already pass c.recalculate to their own one-cell workbooks, and the WorkbookEdits formula tests cover such cells being refused with their cell rather than read back as weights. The test should still cover every non-recalculate case exactly as it did before.